When a video device is unplugged during a firmware upgrade, a "transferring" report from the upgrade library can still be waiting to be handled on the device's thread. Once handled after the unplug, it marks the device, and possibly its cascaded units, as upgrading again. A device that is gone should not appear to be mid-upgrade. It should keep showing the failed upgrade.

Right now `VideoDevice::applyDfuState` takes whatever state arrives. It calls `setUpdateState(state)` and then goes into the transferring branch. `onDfuStateUpdate` can run on the library's thread and hand the state over to the device's thread. So a transferring report that is still in the queue when `disconnect()` runs gets handled after the disconnect has already ended the upgrade. It then overwrites that result, and `getState()` reads 2 again. My fix is to drop a late transferring report at the top of `applyDfuState` when there is no `acc()` or when `m_upgrading` is false. I am not trying to cancel queued events on disconnect. That is harder to get right, and checking the upgrade's own running flag covers every path that ends an upgrade, not only the unplug. Other states still go through, so a failure report is still applied.

For the test, I start an upgrade, move it to transferring, and post the report from a separate thread so it lands in the queue. Then I disconnect and drain the event queue. The test checks that the state is not 2, that the update state is 4, and that no cascade unit shows transferring.